The export window and the import window build the same frame by hand: a picture on the left, a side button, the main button and Cancel, all wrapped in the same nested layouts. The export window also reaches its texts through bare numbers such as 43115, 43113 and 45500 and keeps its own formatting helper. This makes the two windows drift apart, and the texts are hard to check or reuse. What I want is for both windows to share one frame and refer to their texts by name, so that they look and behave the same and a text is easy to find. The export window must keep working exactly as it does now.

Today TFRMExport builds its own picture with NewWindowPicture and creates bbGuardarLibro, bbImportar and bbCancelar one at a time. It wires Cancel to reject and lays everything out in a body row, a button row and a fixed-size root. The import window repeats the same steps with bbSelArchivo. The main action is built by hand too: a new QAction, an object name, and a triggered connection that goes through RunCommand. Texts are numeric ids spread over ApplyTexts and the message calls, and a local Formatted helper turns an id plus a path into a message.

There is nothing broken here. The problem is duplication. The two windows share one frame, and when it lives in two copies the spacing and the sizing can diverge without anyone noticing. Export keeps SetFixedSize while import is stretchable. That difference is real and has to survive the refactor, which is why the shared layout takes an explicit sizing argument (Fixed for export, Resizable for import) and not a single hard-coded choice.

I'll let window_parts build the parts as a struct: picture, side button, main button and cancel button. Cancel gets its reject connection there, and a second function lays out the window around a caller-supplied content layout. TFRMExport then holds a TExchangeWindowParts parts_ in place of four loose pointers, and its header has to include window_parts.h. The main action comes from a NewCommandAction helper that still routes through RunCommand. I considered a base dialog class, which the repeated structure might suggest. I prefer a plain struct plus free functions, because the two windows differ in button minimum widths, default button and content. Composition lets each window keep those details local.

Texts move to a shared exchange_text_ids.h so that export and import use the same names, for example kTxtSavedFile and kTxtOverwriteQuestion. The file-local kTxtNoProgramSaveWorkbook constant goes, probably into that header. The Formatted helper is replaced by a shared FormattedTxt, which import's Counted also uses. Cancel's text is no longer set in ApplyTexts, so I need to make sure the parts code or a shared text pass sets it. Otherwise the button ends up blank. The Export doc comment in the header should now name kTxtNoOptionChosen and not 41706. The profit chart uses kTxtSavedFile in place of kTxtFileSaved, so that old name has to go away consistently wherever else it appears.

Several edge cases need care. The object names "bbGuardarLibro", "bbImportar" and "bbCancelar" have to stay as they are, since tests or styles may look them up by name. Only the side name is passed in, so the helper must still name the main and cancel buttons "bbImportar" and "bbCancelar". The main button keeps setDefault(true) and the 90×26 minimum, and BindButtonToAction still ties it to ActExportar. The save-as click still runs SaveWorkbookAs through RunCommand, so its errors get the same handling as before.

A test should confirm that every text id keeps its old value. If a number shifts, the window silently shows the wrong text. The test should also find the buttons by their old object names and check that Cancel rejects. It should confirm that the export window still has a fixed size and the import window can still be resized. Finally, it should check that the overwrite and saved messages still carry the path.